The splash screen and About window still show outdated credit text. The splash credits read "(C) む～くいれん 開発チーム" with no year. The About author line still says 2024. The contact line points users to the bundled manual for contact and distribution details, but the manual does not give them. Please update these strings to 2026 and make the contact line send users to the person who distributed the software and to the bundled Japanese guide. The new splash credits line must show in full, not wrapped or cut off.

The texts namespace holds the user-visible strings as u16string_view constants. Three of them need new wording. kSplashCredits becomes "(C) 2026 む～くいれん". kAboutAuthor changes its year to 2026. kAboutContact becomes two lines, still separated by \r\n: contact through the person who distributed the software, and the manual at docs\guide-ja.md. The backslash has to be escaped in the literal. The titles and kAboutCredits stay as they are.

Changing the splash credits text brings a layout risk. The splash window code creates its STATIC labels at designed widths, and those widths fit only in the designed font. show_version already handles this for the version label: it measures the text with GetTextExtentPoint32W in version_font_ and widens the label if needed. I will move that logic into a shared helper that reads the label's current text. show_version and the credits label in create() can then both call it with their own fonts. Nothing ever makes a label narrower, so designed widths stay as the minimum. Tests should pin the exact new strings and check that neither splash label wraps or is cut off under a substitute font. The About window's labels probably also need checking, since its strings get longer as well.